Each skip reason ("no capture date", "shot held", and the rest) is described in three separate places: the machine name in the sort plan code, the command-line printer's sentences, and the table labels in the GUI plan model. Each has its own switch. Adding or renaming a reason means editing all of them, and they drift apart. The reason's machine name, command text and translated labels should all be defined in one place.

In this file, skipReasonName is a switch from each FHSkipReason value to a kebab-case name such as "no-capture-date". The printer's reasonText and FHPlanModel::reasonText repeat the same enumeration with their own wording. Nothing ties these switches together. A new enum value can compile with a missing case in one of them and quietly produce an empty string. I'm moving the enum into its own header with a single table that has one row per reason. Each row holds the name, the GUI label, a summary phrase and the command text, and a static_assert plus a Q_ASSERT keep the rows in enum order. Because skipReasonName now lives with the table, I delete the copy here and its declaration in the sort plan header, which includes the new header instead.

Callers elsewhere in this file should still resolve skipReasonName through the include. I still need to check that every caller sees the new header. A test should pin the exact name strings for every reason and None returning empty, since the names probably appear in machine-readable output. It should also check that the printer's text is unchanged, including the Undo override for Changed.